Closing the main window while a recording runs is not clean. The recorder is torn down only after the core it listens to is already gone, so its last entries touch a destroyed core. The recorder should finish writing while the core is still intact.

Today the destructor of frmMain stops the core's Timer1 and Timer2 and then leaves the rest to the usual child teardown. Children are destroyed in the order they were created, and the core comes first. The recorder is destroyed afterwards, and when it writes its final entries it reaches into a core that no longer exists. I could reorder how the two are created, or change how recorder_ is owned, but either would depend on construction order that is easy to break later.

Instead, I delete the recorder explicitly at the end of the destructor, after the timers stop and before child teardown begins. I use std::exchange so recorder_ is null from then on, which means the later child pass or any late slot cannot reach a dangling pointer. A null recorder_ is also fine, since deleting null does nothing. A test should destroy the window during an active recording under AddressSanitizer and check that no use-after-free is reported and that the final entries are stored.